The declaration of evaluateNationalAnnex in the header breaks its parameters differently from how the project's formatter would lay them out. The test file has the same problem with an over-long lambda in wholeYear. Both spots should be laid out the way the formatter wants, so a format check or a re-run produces no stray churn. Behaviour must not change.

The declaration of evaluateNationalAnnex currently puts `to` and `summerMask` on the first line and `te` alone on the continuation. That does not match the line-breaking the formatter produces. The formatter keeps `to` on the opening line and moves `summerMask` and `te` onto one aligned continuation line. In the wholeYear test, the `rows` lambda sits on a single long line that the formatter probably wants split into a multi-line body. The cause is simply text that does not match the formatter's layout. It is not a logic issue.

I am only re-wrapping text. The signature keeps the same parameter names, types and order. The comment above it, with its 24 °C / 28 °C limits and the 0.001 thresholds, stays exactly as it is. The lambda body is also unchanged. Hand-tweaking the wrapping any other way would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing wholeYear comparisons of r.winter[4] and the summer distribution total against the mask counts should keep passing unchanged, which confirms nothing moved semantically.